The output checks in our test helpers give false alarms on legitimate output. A message that quotes a title from the input can trip the non-finite and unphysical-number checks through the title's own text. Input numbers written with a Fortran-style D exponent, such as 1D+05, are not recognised as coming from the input. A range stop that refuses an absurd value quite properly prints that value. The layer graph file writes an unlimited design life as 1E+30. The checks should pass all of these and still catch real non-finite or runaway numbers.

CheckFinite goes through the text line by line, asks NonFiniteWord for a word like an infinity or NaN, and treats a hit as an echo if the input holds that word with the same neighbours. UnphysicalNumber collects every number in the input with NumbersOf, plus the numbers on the report's repetition-count lines. For each output line that does not count repetitions, it returns the first line with a printed number beyond kPhysicalBound that neither set holds. Both checks look at the whole line. When a message quotes an input item, the quoted text is the user's own and can contain anything. It is compared only through the neighbour check, which can miss because control characters are shown as "?".

The cleanest fix is to drop the quoted item before either check looks at the line. I keep the text before the first double quote and after the last one. When there is only one quote, I treat everything after it as the item, because a title that starts with a quote and is cut short leaves no closing quote. This can hide a real fault printed after a lone quote, but messages put the quoted title in a predictable place. I accept that over false alarms on every odd title. The helper lives in an anonymous namespace next to CheckFinite so that UnphysicalNumber can use it too.

For the D exponent I rewrite the input before NumbersOf sees it. I change D or d to E only when the character before it is a digit or a point and the character after it is a digit or a sign. That leaves words like "2ND" or "AND" alone. I rewrite the input rather than teach NumbersOf about D, because that parser probably serves other checks that should not change.

The new range stops, which refuse a nonlinear layer's modulus or a unit weight, put the refused value in the message, and that value can be far past any bound. Such a line is a correct refusal, not a runaway result. I skip lines containing "WHICH SHOULD" or "OUTSIDE THE RANGE", the two phrasings these stops use. For the design life, I allow exactly 1e30, and only when the report says UNLIMITED. That keeps the exemption narrow: a stray 1E+30 in a run without an unlimited life is still flagged.

The tests should cover a title holding an infinity word or a huge number inside quotes, with and without a closing quote. They should cover an input value given as 1D+05 and printed back as 1E+05, the unit-weight range stops in English and SI units, and an unlimited-life run with 1E+30 in the graph file. The negative-bulk-stress test can no longer use a negative unit weight, since that now stops at the range check, so it switches to a negative contact pressure. Its output should still pass these checks.